When a shader file fails to assemble, the assembler writes its own line straight to stderr. The note about def constants not being applied goes the same way, as "NAME(LINE): note: ...". This bypasses the shared reporting that the rest of the show now uses. So a failing shader can be announced twice: once by the assembler, and once by whoever reports the unusable file. It also gets no de-duplication and reads differently from every other refusal. I want the reason a shader file does not assemble to be noted like any other refused file, and the def note said once, in the common style.

Today `Finish` does two jobs. On failure it prints the raw error line to stderr, and it also fills the caller's error buffer when one is requested. `AssembleVertexShader` prints its def-constants note with `fprintf` in the compiler-style "name(line): note:" form. The file entry point `D3DXAssembleShaderFromFileA` relies on `os::ReadFile` for unreadable files. That reader, the mesh loader and the other file helpers are all moving to `os::NoteRefusal`. The script side now asks `os::RefusalOf` for the words to put in its own line. The shader path is the odd one out: it speaks for itself, so its message neither merges with the caller's line nor dedupes.

I will strip the stderr write out of `Finish` so it only hands out the buffer. It still gives the full error text when the caller asks, and null on success. In the file entry point, a failed assembly then notes a refusal against the file name. The assembler's error has the form "NAME(LINE): error: TEXT". The report already names the file, so I reshape it into "does not assemble: line LINE: TEXT" with a small helper.

If the error does not start with the name and an open parenthesis, or lacks "): error: ", the helper falls back to "does not assemble: " plus the whole error. That way nothing is lost. An empty name makes the lead a bare "(", which still parses or falls back harmlessly. The in-memory assembler is not touched here, so its callers only get the error string. The file path notes the refusal even when no error buffer is asked for, which is the point. ReadFile failures already note their own refusal, so I must not add a second note on that branch.

The def note moves to `os::Say`, keyed on its own text, in the "name:line: text" form the script diagnostics use. A shader loaded repeatedly then says it only once. I should check that the file includes <cstring> for `strlen` and <string> for `to_string`.

A test should assemble a file with a known bad line. It should check that the noted refusal for that name reads "does not assemble: line N: ..." and that the error buffer still holds the original compiler-style line. It should also cover the fallback wording for an error without the expected shape, and show that nothing reaches stderr except through the shared reporter. A shader with def but no constants requested should produce the note once across two loads.